A QC station always measures a unit across the whole band of its limits file, even when only some of that band is really judged. The limits file should be able to name the bands to measure, in order. The station should then ask the unit for only those bands and still give a verdict and save the .DTA file. This should make production tests faster.

The limits parser is learning a "sweep" line: a list of distinct, valid bands, written back out by qcLimitsText. It is checked so that every band lies inside the limits' band and, together, the bands cover one unbroken run of judged points from the first point. That rule exists because a measurement file can only be missing points at its end. The station side is what I need to pin down in the GUI test, so I'm adding a fastSweep slot to TestAppQc. It opens a station on a MeasureBench and edits the bench's w.limits file in place, putting "sweep 9 5" just before the "# param NAME" comment so the parser reads it as an ordinary item.

The test then enters serial F-1, presses Return and waits for running() to go false. It checks three things. The verdict is PASS. The simulator commands issued after that point that match ^M\d$ are exactly M9 then M5, which pins both the band subset and the order and shows that no full-band command slips in. And F-1.DTA still exists, since a partial sweep must still save the file. I count commands from a baseline taken before the run so that setup traffic doesn't count. Whether 9 and 5 are valid bands inside the bench's limits band, and leave no gap, depends on the bench fixture and still needs checking. Otherwise the parser would reject the file and the test would fail for the wrong reason.